The selected-point marker, a thick plus drawn with six clipped strokes, is hard-wired inside the mesh drawing code for the selected mesh point. Other views that need to mark a point at some world position cannot reuse it without copying the stroke arithmetic. The marker should be drawable at any world point and size, with the same look as now, and the mesh selection marker should keep looking exactly as it does.

DrawMarkerOf currently does three things. It checks that the selected column and row are Inside the mesh and that the context has non-zero ScaleX and ScaleY. It reads the point from m.X and m.Y. Then it converts the PointSize into world units per screen pixel, u = 1/ScaleX and v = 1/ScaleY, and issues six ClipLine calls: a horizontal and a vertical centre stroke, each with a parallel stroke one pixel to either side that is one pixel shorter at each end. Only the Inside check and the point lookup are mesh-specific. The rest depends on the context, a world point and a size, so it belongs next to ClipLine as a general marker routine.

I keep the zero-scale guard inside the new routine so that no caller can divide by zero. DrawMarkerOf then keeps only the Inside check and the index lookup. The stroke coordinates move over unchanged, including the asymmetric ends (s - 1 to the left and s to the right) that make up for ClipLine leaving out end points. The header comment should document the resulting pixel extents. A test should compare the marker's pixels before and after at a few sizes. It should also check that nothing is drawn when either scale is zero or the selection is outside the mesh.